Opening an ADIF logbook that was written newest first, which is common, puts the log table in reverse or mixed time order. Rates, breaks and the Summary all walk the table as a time line, so their results come out wrong. The loaded QSOs should appear in date-and-time order, numbered from 1, no matter what order the file uses.

Today readAdifRecords clears the grid and writes each kept record straight into the next row as the scanner produces it. Row order is therefore file order. ADIF sets no order, and a newest-first logbook gives a backwards table that everything downstream treats as chronological. The fix is to collect the kept records into a vector, sort it, and only then fill the grid under a BatchUpdate and number the rows 1..n. Sorting the grid afterwards would also work, but it is clumsier and keeps row numbers written before the order is known.

The sort key is QSO_DATE plus the time of day. Record.time only keeps the first four characters of TIME_ON for the table, so I also need the full hhmmss, padded with zeros when TIME_ON has four digits. That way seconds order QSOs within the same minute while 0100 and 010000 compare equal. The sort has to be stable so equal times keep file order, and records with no date go last. The header's LogYear should then come from the earliest row.

The test should use a scrambled log with a 2023/2024 year boundary, two QSOs in the same minute, an equal time written as 4 and 6 digits, and an undated record. It should check call order, row numbering, that lcTime still shows four digits, and that LogYear is 2023.